Chart tests can't yet place the lap chart inside a frame window as that frame's active view. Command handling and other frame-dependent behaviour therefore can't be exercised the way the application really runs. Each test file also repeats the same red/blue two-driver race setup and its own colour constants. The fixture is clumsy too: it has to be held behind a pointer and torn down by hand. I want a shared test support that can optionally host the chart in a given frame and builds the usual two-driver race in one call.

Today the support header has a separate FillRace that loads drivers into a RaceData. ChartFixture calls it after OnNewDocument, then creates the view with a null parent. The fixture also has an explicit destructor whose only job is to reset the view first, because the view depends on the document. The red and blue colours sit in an anonymous namespace in one test file, and every test that wants "Ann then Bob, some gap behind" builds the list by hand from SteadyDriver.

The fixture gets an optional CFrameWnd pointer, forward-declared in the header so the header needn't pull in the frame. When a frame is given, the view is created with it as parent, set as its central widget and made its active view. With the default null, behaviour stays as it is now. FillRace has no other callers I know of, so I fold it into the constructor rather than keep a second public entry point; I still need to check that nothing else uses it. The destructor can go if the view member is declared after the document. Members are destroyed in reverse order, so the view goes first, and I note that ordering on the member because a reorder would break it silently. Without the manual destructor the fixture can be a plain member of a gtest fixture, initialised in class. The colours move into the header, and a TwoDrivers helper builds the pair.

Tests should pin down that a frame-hosted view is the frame's active view and that a null frame still works. The far-apart race built through TwoDrivers should keep producing the same auto-zoom values as before.